The screen printers for real vectors and matrices on the report stream show a missing value as a raw number rather than as NA, unlike the file output. Missing values should read as NA on screen too, so reports and files agree.

Today printvecr and printmatr format every element with the fixed " %10.5f " pattern. Whatever represents a missing value is therefore printed as a number, even though the file writers show NA. The line-break logic around each element is fine and stays as it is: a newline comes after every SCREEN_ITEMS items, plus the leading newline in printvecr when n exceeds SCREEN_ITEMS.

I could add a missing-value check inside each loop. That would copy the NA rule into two more places, and those copies could drift from the file format. Instead, both printers will call a single cell writer, write_cell, on the report stream. It probably holds the NA rule and the numeric format in one place, so screen and file output stay consistent. I still need to check that it keeps a column width close to the old one, so rows stay aligned. The header comment on the screen printers also needs to say that missing values show as NA. printvecs takes strings and is not affected.

A test should put a missing value in a vector and in a matrix and confirm that NA appears in that slot. It should also check that ordinary values keep their formatting and that wrapping still happens every SCREEN_ITEMS items.